In console mode, kestrix can leave damage behind when it is interrupted or runs out of disk. Ctrl+C, a kill or a closed terminal can end it partway through writing a DDS file, which leaves a half-written output on disk. After a keypress prompt the terminal can be left without echo. A full disk or a file-size limit can kill the process outright instead of failing the file cleanly. Writing to a closed pipe has the same effect. An interrupted or failed conversion should leave no partial output, restore the terminal, and report failure properly.

Today the header offers WriteFileAtomically for replacing files. Nothing there is aimed at creating a new output whose write could be cancelled mid-way, and WaitForKey changes the terminal mode with no way to put it back from outside. Signals keep their default actions. SIGINT, SIGTERM, SIGHUP or SIGQUIT therefore end the process at once, with a DDS half on disk and echo possibly still off. SIGPIPE and SIGXFSZ kill it rather than letting the write fail.

I want a WriteNewFile that opens with O_EXCL, so it never replaces anything. It writes in slices, checks cancel between them, retries on EINTR, fsyncs, and unlinks the file on any failure or cancel. It takes a cancel flag rather than leaning on signal handlers directly. Cleanup may need a lock, so it can't run in async-signal context. Instead, HoldStopSignals has a thread of its own run the registered StopCleanup and RestoreTerminal, then re-raise so the process still ends as usual. It must be called before other threads start, so the mask is inherited. Signals the process was started ignoring must stay ignored, for example under nohup. PrepareConsoleStreams turns SIGPIPE and SIGXFSZ into write errors. It also holds closed standard streams with /dev/null so an output file can't land on fd 1 or 2. The version and help paths need it too.

The conversion starter registers AbandonOutputWrites before it starts the worker. Tests should run kestrix under "ulimit -f", with and without XFSZ trapped. They should check for "Conversion stopped", exit status 1, and the old output kept. They should also send stop signals during a write and check that no temporary "kestrix" file remains and the terminal is restored.